When the pedal has no arpeggiator, the arp sequence editor page shows its alert card, but pieces of the editor still show around it: the sequences' frame, the "Default factory sequences" caption and the lines that join the slots to their choices. The card should stand alone under the page heading and rule. Separately, in the normal editor the sequences' frame has sides and a top but no bottom edge, so it looks unfinished. It should be closed at the bottom and keep its gap at the top for the caption.

Today `KV_ArpEditor::draw()` draws the grey rule, then the frame pieces: two top segments with a gap between them, and the left and right sides, each running down from Y+358 for 155. After that come the heading, the yellow caption and the connector lines drawn with `fl_line` to each `slot_choice`. Only then does it check `arp_available_`, draw `alert_image_` and return. So everything decorative above that check still appears when the arpeggiator is unavailable. The frame also has no bottom: the sides end at Y+513 and nothing is drawn there.

The simplest fix is to move the early return up rather than guard each decoration one by one. I draw the rule and the "ARP SEQUENCE EDITOR" heading first, since both belong on the page in either state. Then I check `arp_available_`: if it is false, I draw the card and return. The frame, caption, connectors, random image and unread overlay all come after the check, so a decoration added later is hidden by default too. For the bottom edge I add a 2-pixel rule at Y+513 from X+40, 432 wide. That reaches X+472, so it covers the right side's width and the corners join cleanly.

The child widgets (the slot choices and the rest) are drawn elsewhere. I still need to check that they are hidden when the arpeggiator is unavailable, because otherwise the card would not fully stand in for the editor. A test should cover both states. With `arp_available_` false, only the rule, the heading and the card are drawn: no frame rects and no connector lines. With it true, the frame is closed on the left, right and bottom, and stays open at the top between the two top segments for its caption.